When the server runs a script and also serves RCON, a client that connects right away can have its requests executed before the script's lines. Script commands should always run first, so that RCON clients see the state the script sets up.

Right now the listener is emplaced as soon as `rcon_port >= 0`. The script's lines are pushed onto `queue` only later, in an else branch after the block that reads stdin. The listener probably pushes requests onto the same `GameQueue` from its own thread. So between starting the listener and reaching that else branch, an RCON request can land in the queue ahead of every script line. The order then depends on timing, not on intent.

The simplest fix is to push all `lines` before the listener is constructed, and to drop the else branch. Delaying the listener, or gating it on `input_done`, would mean more restructuring, and this change alone is enough. Because the loop becomes unconditional, I need to check that `lines` is empty when `script` is empty, which is probably true. Otherwise stdin input would follow stale lines. A test should connect over RCON as early as possible, send a command that depends on what the script sets up, and check that the script's effect is already in place.